When a batch runs several pictures at once, a few very large pictures can land together and their combined memory use can exhaust the machine. A picture that needs a lot of memory should be drawn on its own, while ordinary pictures keep running in parallel as before.

Today each worker in BatchRunner::run claims the next index, records it in started, and calls ProcessGuarded without regard to what else is in flight. So a batch can hold as many huge renders at once as there are workers. I want a gate where big pictures take exclusive turns and small ones share. A reader-writer lock fits this well. Normal pictures take a shared_lock, so their parallelism is unchanged. A picture whose RenderMemoryNeeded for o.render exceeds DrawAloneAbove takes a unique_lock. That lock waits for running pictures to finish and keeps new ones out while it works. I prefer this over shrinking the worker count for the whole batch, which would slow every small picture.

Skipped entries (plan[i].skip) never render, so I don't estimate them or make them take the unique lock. The comparison is strictly greater than the threshold. The writer preference of std::shared_mutex is implementation-defined, so a heavy picture could probably wait behind a stream of small ones. That still needs a look. A test should check that no two heavy pictures, and no heavy picture beside a light one, ever overlap in ProcessGuarded, and that light pictures still run concurrently.